The runtime source still trips several clang-tidy performance checks. The completion handlers take `std::exception_ptr` by value and copy it on every task completion, and `failure_of` hands its by-value parameter to `std::rethrow_exception` with one more copy. The project is working toward a clean lint run so that new warnings stand out. Behaviour must not change: completion flags, promise results and failure kinds should all stay exactly as they are.

Today `TaskDone::operator()` takes its `std::exception_ptr` by value even though it only marks `control->finished`. The completion lambda in `Runtime::block_on_void` also takes it by value, then either calls `set_exception` with it or calls `set_value`. The lint pass flags both as unnecessary by-value parameters. In `detail::failure_of` the by-value `error` goes to `std::rethrow_exception` as an lvalue, which the move-from-value check dislikes. My fix is to take `const std::exception_ptr&` in both handlers; asio invokes completion handlers with an exception_ptr argument, so a const reference binds fine. In `failure_of`, where the parameter is already owned, I move it into `rethrow_exception` rather than changing the signature, so callers stay untouched.

A const reference is fine here because the handlers don't outlive the call. `set_exception` copies its argument anyway. The reformat of the co_spawn call is only line length. The other lint fixes across the project, such as `reserve`, NOLINT markers on reference coroutine parameters and shared test helpers, go alongside this. Existing tests that check that a panicking task reports `Panicked` with the exception's message, and that `block_on` rethrows, should keep passing unchanged.